The desktop program shows no icon of its own in the title bars of its windows or in the taskbar. It falls back to the platform's generic one. Every top-level window should carry the program's icon from start-up, so the application is recognisable among other open windows.

Today AppStart calls InitRunTime and then goes on to the single-instance check and the rest of start-up. Nothing in that path gives Qt an application-wide window icon. Each window therefore gets whatever default the platform supplies. I could set an icon on each window as it is created, but that spreads the same call across every panel and dialog, and it is easy to miss one. Setting it once through QApplication::setWindowIcon makes it the default for all top-level windows, including ones created later.

I put the call right after InitRunTime succeeds, because that is probably where the QApplication comes into being. I still need to confirm that. The call also has to come before any window is shown and before the instance check can exit. The icon itself comes from ProgramIcon in app/ProgramIcon.h, so the pixmap loading lives in one place. I still need to check that it returns a non-null QIcon. A test should open a window after AppStart and assert that its windowIcon is not null.